A compressed batch frame only a few KiB in size can inflate to megabytes of tiny messages or frames. Unpacking it today builds every one of them, so memory and work grow far beyond what the inflated byte cap suggests. Decompression also accepts frames that stop partway through a stream or that carry bytes after it, so broken input yields partial batches. Unpacking should refuse any batch with too many messages, too many frames or too much held data, and leave nothing behind when it does. Decompression should accept only a frame that ends exactly at a stream end or a flush point.

Right now `CompressingProxyCore::decompress` stops at `kMaxInflatedBatchBytes`, and that is the only limit. The existing test covers that cap and garbage input, and nothing else. `unpack` then walks the inflated buffer and appends a `zmq::multipart_t` for each message it parses. The cap on inflated bytes says little about how many objects come out. In this format a single zero byte is a message with no frames. A frame count byte followed by two-byte zero lengths gives a run of empty frames. So 4 MiB of zeros, which deflates to a few KiB, turns into about four million messages, each with its own allocation. A byte limit cannot catch that, so the bound has to be on what unpack produces.

I plan to give `unpack` three per-batch limits: a message count (`kMaxBatchMessages`), a frame count (`kMaxBatchFrames`), and a limit on bytes held. The held-bytes limit probably needs to charge some overhead per message and per frame, not just payload length. Otherwise a mix of large frames and many small messages could slip under the payload count yet still cost a lot. When any limit is crossed, unpack returns false and clears `out`. Callers should never see a half-built batch. I am putting the check inside unpack, not only in decompress, because unpack also takes buffers directly, and the tests call it that way.

The edges need to be exact. Exactly `kMaxBatchMessages` messages passes and one more fails. Messages with no frames must count toward the message limit just like others. Frames are tested in chunks of one 200-frame message: `kMaxBatchFrames / 200` chunks pass and one more chunk fails. A batch of 60000 messages with four empty frames each has to stay legal, so the frame limit must be at least 240000. Adding 200 near-64 KiB frames on top of that same batch must fail on held bytes.

The second problem is in decompress. If the input ends early, inflate probably just stops and returns what it has, and decompress treats that as success. Trailing bytes after the stream end are probably ignored too. I want a frame to be accepted in two cases only. One is that the stream finishes cleanly with every input byte used. The other is that the input ends exactly on a flush point, which is what a `ZlibStreamDeflate` without finish produces. The stream still needs the reachable end-of-stream state checked: an input cut in the header, in the middle, or in the trailer is rejected. So is a flushed stream missing its last byte, and so is any byte after the end.

The core itself probably needs only these two changes. The fixture tests in the other files already move away from sleeps to a release-driven ordering. Those belong to the same work but do not depend on this logic.

The tests need to pin down several things. A table of unpack cases should cover each bound from both sides and assert `out` is empty on every failure. A deflate-bomb test should build 4 MiB of zeros, check it deflates to under 8 KiB and that decompress accepts it, then check that unpack refuses it. A decompress table should build one whole stream and one flushed stream from the same packed 200 messages. It should confirm both valid forms unpack to the original frames and that each truncation or trailing byte gives a non-zero return code.